The GLM fitting code picks between the logistic and Poisson paths by comparing the raw integer `s.option.method` against 3 and 4 in several places: the method check, the likelihood, the starting values, the reweighting, the diagnostics, and the output header. These magic numbers are brittle. If the method encoding changes, or the analysis is described in some way other than that option field, this code quietly takes the wrong branch. The GLM routines should decide which model they are fitting from the same analysis description the rest of the program uses. No numeric results and no output text should change.

Right now every place in this file that needs to know the model reads `s.option.method` directly. `check_method` throws the given stop code unless the method is 3 or 4. `likelihood`, `start`, `reweight`, `diagnose` and `glm` each test for `method == 3` to choose the logistic branch and treat everything else as Poisson. The Poisson start uses `log(y + pshift) - log(offset)`. The logistic start just copies `y`. The final report prints either the "Global Logistic Model Diagnostics" or the "Global Poisson Model Diagnostics" banner. The trouble is that the meaning of 3 and 4 is spread across this file as bare literals, so it is duplicated knowledge.

The state offers `s.run()`, which describes the current analysis. It has a `method` field of type `analysis` and a `glm()` predicate. I will route every test through it. `check_method` becomes `!s.run().glm()`, and each logistic test compares against `analysis::logistic`. I could have added named constants for 3 and 4 next to `llstart` and `pshift`, but that would still tie this file to the option encoding. Using the run descriptor puts the mapping in one place. In `start` I hoist the comparison into a local `logit` before the per-observation loop, matching what `diagnose` and `glm` already do, so it is not re-evaluated for every j.

One thing needs checking: `glm()` must be true for exactly the logistic and Poisson analyses. Otherwise the stop codes such as "399" would fire in different cases than before. Every non-logistic path still falls through to Poisson, which is only correct if `glm()` excludes everything else. I also need to confirm that `s.run()` is cheap and is a const accessor, since it is now called inside `likelihood` and `reweight`, which run every iteration. For tests, I want logistic and Poisson fits whose likelihood, BIC and diagnostic banners are identical to the current output. I also want a check that a non-GLM method still throws the expected stop code from each entry point.